Shared formulas that are moved by row or column offsets treat column IV as the last column. So a reference shifted past IV turns into #REF!, even though an xlsx sheet reaches column XFD and row 1048576. Whole-column and whole-row ranges such as G:H or 7:8 are not shifted either. Moved formulas should follow the full xlsx grid, so that copied formulas keep pointing at the right cells.

Today ShiftFormula checks moved references against the in-memory grid's column limit. Shifting IV1 right by one gives #REF!+1, where it should stay a valid reference. The other test files now expect cells beyond that grid to be kept and saved back. So shared-formula moves should be bounded by the file format's limits, XFD and 1048576, not by the grid. XFD1 moved right still becomes #REF!, and A1048576 moves to B1048576. I also need whole-column and whole-row references to be tokenized and shifted. A row move leaves G:H unchanged, and a column move leaves 7:8 unchanged. A $ fixes either end on its own. A range that would fall off the sheet turns wholly into #REF!: A:A moved left, and Data!1:1 moved up while keeping its sheet prefix.

The tricky part is telling these ranges apart from other text. Quoted sheet names like 'G:H'! and unquoted sheet names like AB:CD! must be left alone. Number literals like 2.5 must not be read as row ranges. Lowercase column letters must be accepted and written back in uppercase. The test cases should pin down each of these: the XFD edge, both range kinds on both axes, mixed $ anchors, removal at the edge with a sheet qualifier, the sheet-name lookalikes, and a decimal literal.